In search mode the menu bar popover gives no hint of where a search will look. The user cannot tell which drive is searched, or whether the search is limited to the bucket picked in the main window. On a drive that holds several buckets and has none selected, the user only finds out after typing, through a failure message. The drive chooser also shows even when there is no other drive to pick. Search mode should say plainly what it searches, or what must be chosen first, and should offer the chooser only when there is a real choice.

Today `Store::startSearch` works out the scope inline. It takes the selected drive. It uses the selected bucket only when the drive has an empty remote path and the bucket's domain matches the drive's `stableIdText()`. It treats s3, wasabi, e2 and b2 drives with an empty remote path and no bucket as having nothing to search. The popover cannot reach any of this, so it has nothing to show. I will move that logic into a `Store::searchScope()` that returns the drive, the bucket and a `needsBucket` flag. `startSearch` will use it, and the popover will use it too. Copying the rules into the popover would be the obvious shortcut, but the text shown could then drift from what is actually sent to the service.

In `PopoverContent`, I will add a word-wrapped label under the header. It will use plain text and the placeholder colour, start hidden, and be named "searchScope" so tests can find it. `searchScopeText()` returns empty when no drive is selected. Otherwise it returns one of three sentences: a prompt to choose a bucket of the drive, "Searching" plus the drive name, or a sentence naming both the bucket and the drive. Outside search mode the text is empty. `refreshHeader` will set the text and show or hide the label. It calls `fitHeight()` only when visibility actually changes, so normal text updates do not resize the popover. The scope depends on the drive, the bucket and the search text, so `selectedDriveIndexChanged`, `selectedBucketChanged` and `searchTextChanged` must all trigger `refreshHeader`. The same method will show the chooser only when `hasChoice()` is true.

A table test should cover several cases: an s3 drive with and without a selected bucket, webdav and dropbox drives, and two-drive setups. For each case it should check the label text, that the label is hidden outside search mode, whether the chooser is visible, and what request reaches the service for "q". When a bucket is needed, nothing should reach the service.